Downloads describe an expected digest with a download-only checksum type that holds an algorithm name and raw bytes. Other parts of the project probably hash files with their own digest type, so the same idea is expressed twice. The download side, and the PyPI, npm and Maven formats that feed it, should share one digest type.

Right now checksumOf in the PyPI format turns a link's HashAlgorithm and Hash into an optional download::Checksum. It does this only for sha1, sha256, sha384 and sha512, and returns an empty optional for any other algorithm. Format::Download gathers these into a vector and passes them to the fetcher as Checksums. Once the download header drops Checksum and DigestSize, and ParseHex and ParseSRI return platform::Digest, this file will no longer compile. So I only need to change the types here: the return type of checksumOf, its two optional constructions, and the sums vector.

The behaviour stays the same. The algorithm filter, the early return of ParseHex's error, and the "unusable digest" error message in Download remain as they are. I will change the declaration in the PyPI header at the same time, and the npm and Maven helpers need the same retyping. I will check that platform/hash.h reaches this file through the download header. A test should still check that an unknown algorithm returns nullopt, that a bad hex value reports an error, and that a valid sha256 value is checked by the fetcher.